The document window class has become a pass-through for much of what the document and its commands do. Save, Save As, revert, delete link, saving to a path, and the autosave and notification timers are all reachable as methods on the window, and most of them only forward to the underlying document. The window's interface keeps growing and no longer shows where each behaviour lives. These operations should be reached through the part that owns them. Saving, conflict handling, reverting, deleting links and timed autosave must behave exactly as they do today.

Today the file-handling tests drive everything through `MyDocument`. They call `document->save()`, `revertToSaved()`, `deleteLink()`, `saveToFile(path, &error)` and `autoSaveWithTimer()` on the window, and they read `autoSaveTimer()` and `computeNotificationsTimer()` from it too. In the header, `saveToFile`, `autoSaveTimer`, `computeNotificationsTimer`, `updateAutoSaveTimer`, `displayName`, `uniqueID` and `setUntitledNumber` are one-line forwards to `m_document`, and the static `isTemplatesFile` forwards to `Document::isTemplatesFile`. The window also connects `Document::autoSaveFailed` to its own `reportSaveFailure`.

That layout is the problem. Other command groups already live in command areas reached through `commandArea<T>()`, such as `VerificationCommands`, `TemplateCommands` and `PublishCommands`, but the file commands and link deletion still sit on the window. I'm moving Save, Save As and Revert into a `FileCommands` area and link deletion into `LinkDeleteCommands`. I'm also dropping the pure forwards. Callers that only need the model, like saving to a given path or reading a timer, will go straight to `document()`, so `saveToFile(path, &error)` becomes `document()->save(path, &error)`.

I considered two other routes. Keeping thin forwards on the window for compatibility would leave the interface just as wide, which is the thing I'm trying to fix. Pushing the save commands down into `Document` doesn't fit either. Save shows a `FilePanel` when Save means Save As, and it asks through `MessageBox` when the file changed underneath. That is window-level UI, so a command area is the right home. Timed autosave and notification computation don't need dialogs, so `autoSaveWithTimer` and `computeNotificationsWithTimer` belong on `Document` beside the timers it already owns.

The timer behaviour has to survive the move. `canRunTimerAction()` stays on the window: a window-modal sheet on this window, or an application-modal dialog, must block both timed actions. A sheet on some other window must not block them. `Document` therefore needs a way to ask the window before it acts, and I need to check how that check is wired now. When autosave is refused because the file changed on disk, the status bar must still say "Not saved automatically". With the `autoSaveFailed` connection leaving `observeDocument`, something else, probably `FileCommands`, has to report it. Every caller of the removed forwards needs updating: the controller's `updateAutoSaveTimers`, whatever set the untitled number or read `displayName`/`uniqueID`, and the menus' undo/redo lookups, which now go through `action(ActionId::…)`.

The edge cases the tests already cover must keep passing unchanged:
- Saving a templates file turns into Save As and leaves the original file untouched.
- The document's own saves are not mistaken for outside changes.
- Revert clears the edited mark and keeps the selected category.
- A save into a missing folder fails with `FileError::Kind::CannotWrite`, gives a non-empty detail, and keeps the edited mark.
- When backups are enabled, the `~` backup holds the previous contents.
- When the file changed on disk, the Reload|Save Anyway|Cancel prompt behaves as before: Cancel fails, Save Anyway overwrites, Reload drops local edits.
- A deleted file prompts for Save As and the new path is adopted.
- An untitled document can't autosave.
- Autosave does nothing when the preference is off.
- The interval is ten minutes for a setting of 10, and 0 is clamped to one minute.

The test itself should call the operations through their new owners: `commandArea<FileCommands>()->save()` and `revertToSaved()`, `commandArea<LinkDeleteCommands>()->deleteLink()`, and `document()->autoSaveWithTimer()`, `autoSaveTimer()` and `notificationsTimer()`. Every existing assertion stays as it is. That way the tests show the move changed no behaviour, and the timer tests still show that `canRunTimerAction` guards actions that now start from `Document`.